The check that decides whether a file's stored text of one of the program's tables is damaged is too blunt in one direction and blind in another. Whenever one of the program's columns is missing and the user has added a column of their own, the table is called damaged. An older file that simply never received a column, and that also has a user column, is then wrongly rejected. At the same time, a text that has lost column definitions while its rows still hold those values passes. The check should reject only texts that are really damaged, and it should catch both cases.

Today `readsAsWritten` walks the file's column definitions. First it takes those matching the program's, in the program's order. Then it takes those matching what the upgrade appends (`appendedAs`). Anything left must be a user column whose name is not one of the program's. At the end, `missing && users` returns false outright. The reasoning behind that was that a user column standing where a program column is missing might be the program's column under a damaged name. But it gives no weight to what the user column actually looks like. An older Ordini without Data and Reparto, plus a user's `Note TEXT`, is fully plausible, yet it gets flagged. The same happens after upgrade, when the missing columns are appended after the user's.

I want to keep the suspicion but make it specific. A user column counts against the text only if it could be a missing column damaged. That means its text differs from one of the forms that column can take by at most one character changed, added or removed. Or only the name differs and the rest of the definition is identical, in which case an appended form keeps its opening quote. The forms to compare against are the program's own definition and the upgrade's appended definition. The program's own definition applies only when the missing column lies at or past `nextInOrder`, since only there could it have been written in place. The appended form applies anywhere after the in-order columns. So `Nota TEXT(3) COLLATE NOCASE` where Reparto is missing still fails, while `Nota TEXT(15)` past Prezzo where Descrizione is missing now passes. `"Nota" TEXT(15)` still fails, because that is exactly how the upgrade would append Descrizione with its name changed.

Names alone cannot catch the second failure: a text that lost definitions but reads cleanly. The records themselves can. No file, however old, holds a record with more values than its text names, because dropping a column drops it from the rows. So I need the table's root page from `sqlite_master`, which means `DefinitionCheck::row` takes `root` and `damaged` takes the `Database`. For a text that differs and still reads, I read the first leaf's widest record via `BtreeReader::mostValuesOfFirstLeaf` and compare it with `namesEveryStoredValue`. The pages are read straight from the file through the VFS pointer. If the connection is in autocommit, I begin a transaction and touch `sqlite_master` so the shared lock is held, and I commit afterwards. Pages are opened lazily, only for the first text that needs them. A root of 0, unreadable pages, or a missing leaf count mean the text still reads; I don't invent damage.

`programTables` currently builds an in-memory engine database per schema and asks it for columns and `columnDefinition`. I'd rather derive everything from the stored texts `storedTexts` already holds. This keeps it consistent with what files actually store and removes the engine from this path. That requires reproducing the appended form from a column's text. The form is the name quoted, and the declared type as written up to the first constraint word at the column's depth. It includes a collation unless BINARY. NOT NULL and DEFAULT are included only when a default exists. A parenthesised default keeps its inner expression, a negative number keeps its minus, and a plus is dropped.

Since that derivation must agree with the engine, I'm making `columnDefinition` public as `appendedDefinition`. A test can then compare, for every schema, table names, columns and appended forms against an in-memory database built from the schema text. I'm also adding `appendedColumns`, probably for callers that need to know which program columns a text holds as appended.

The `readsAsWritten` tests should pin the new boundaries: older and upgraded Ordini with a user column read as written. A near-copy of Reparto's definition does not. Of the two Listino cases, the one written past Prezzo as Descrizione reads, and the one in the upgrade's quoted form does not.